The app layer defines its own HTTP fetch request struct and header-pair list. This duplicates what the networking module needs, so the two can drift apart, and values have to be converted between them. The app layer should use the networking module's request and header types directly, so a single definition exists.

Right now this header declares `HeaderPairs` as a vector of string pairs and `HttpFetchArgs` as a struct with `url` plus optional `method`, `headers` and `body`. The net layer probably has an equivalent request shape, which is why the two can diverge. I want the net layer's definitions to be the only ones. The easiest approach is to keep the app names as aliases to `net::HeaderList` and `net::HttpFetchRequest`. That way, command parsing and dispatch code that refers to `HttpFetchArgs` or `HeaderPairs` keeps compiling unchanged. Otherwise I would have to rename every call site at once. Once the struct is gone, `<utility>` and `<vector>` are no longer needed here. I include `net/records.h` instead.

I still need to check that `net::HttpFetchRequest` has the same field names and optionality (`url`, `method`, `headers`, `body`). If it does not, designated initializers and field accesses in the app code will break, and so will any JSON or argument binding for these fields. A test should round-trip a fetch command with and without the optional method, headers and body. It should confirm that the parsed request reaches the net layer unchanged, including header order and duplicate header names.